Result lines and the failure summary for a removal run write entry names exactly as their bytes are. A name that holds a newline, another control character or bytes that are not valid UTF-8 can break one result into several lines, or leave it unreadable. Each result should stay on one line, and the name's exact bytes should be recoverable from that line.

Today TRemoveThread::FormatResult builds the line from the timestamp, the mark, "0x" and the hex code, then appends Entry unchanged. ReportResult also copies the raw Entry into FSummary.FirstFailureEntry. POSIX filenames can hold any byte except '/' and NUL. A name with '\n' therefore splits a log line, and raw invalid bytes end up in a text log. The fix is to pass the entry through the shared escaping routine in the text codec, EscapeBytes, and build the line from its output. I also reserve space based on the escaped length, because escaping can make the text longer. Printable ASCII without a backslash comes back unchanged, so ordinary names cost little.

I also escape FirstFailureEntry so the summary names the entry the same way its result line does, and I mark the struct comment to say so. Nothing else in this file needs to change. A test should pin down several cases: a name with '\n' and with '\t', a backslash that becomes "\\", a stray 0xFF byte that becomes "\xff", valid non-ASCII UTF-8 left as it is, and a C1 character that gets escaped.